The fur-geometry tests build their two-triangle mesh by hand: four vertices filled in a loop, then faces wired up by taking addresses into the vertex array and copying one face to make the other. Every test also repeats the same fill of the geometry records. This is verbose, hard to read, and drifts from how the other mesh tests now build their meshes. The fixture should describe the mesh plainly (which vertices, which faces, which face is furred), fill the geometry once for every test, and keep exactly the same expectations.

Today the TwoFaceMesh fixture resizes mesh.vertices to four and gives vertex i the position (i, 2i, 3i), a +z normal, and a hair direction of (0.6, 0, 0.8). That last value is written as 0.8f + i * 0.0f, an odd form that always comes out as 0.8. It then builds a furred FurFace by pointing its corners at vertices 0, 1 and 2 and setting texCoords[1][0], texCoords[2][1] and four colour channels. It makes the unfurred face by copying that one, pointing corner 0 at vertex 3 and clearing furred. The faces go in as {bare, furred}. Each of the three tests then declares its own FurGeometry and calls fillFurGeometry before checking anything.

The face wiring is the hard part to follow. The copy-then-patch trick hides that face 0 spans vertices 3, 1, 2 and face 1 spans 0, 1, 2. The shared test helper in furmesh/tests/mesh_fixtures.h already takes a list of positions and a list of index triples, and the other mesh tests are moving over to furtest::makeMesh. So I'll build the mesh with makeMesh from the positions {0,0,0}, {1,2,3}, {2,4,6} and {3,6,9} and the faces {3,1,2} and {0,1,2}. Then I'll set the normal and hairDir on every vertex, and the same texCoords and colours on every face. Last, I'll clear furred on faces[0]. A short comment will state which face is furred and over which vertices, since the tests index into skin[0] and shell[1] by that order.

I'll move the FurGeometry into the fixture and call fillFurGeometry at the end of SetUp, rather than keep a build helper each test calls. All three tests start from the same fill. RefillFollowsTheMeshAndKeepsCapacity still works because it takes geometry.shell.data() after the first fill and then changes the mesh and fills again. The comment should say that a test may do this.

A few things need a look before I trust that nothing changed. The old furred face relied on FurFace's default for furred being true; now both faces come from makeMesh, so I need makeMesh to leave furred at that default. It also must not set texCoords or colour to anything other than the defaults the old hand-built faces had, or the skin and shell checks would read different values. I also need makeMesh to point corners into mesh.vertices after the vector has its final size, so the pointers stay valid. prevPosition was never set before and still is not, so that stays as it was.

The tests themselves should pin down exactly what they did before, with no weakened checks. The skin holds all six corners, and its first record is vertex 3 at x = 3. The shell holds only the three furred corners, with the packed hair direction on the second. A refill follows position and hair-direction edits and keeps the same storage. If those pass without touching their assertions, the fixture rewrite kept the behaviour.